When "Mit Plan vergleichen" compares the shown plan with an identical plan from the clipboard, the result is just the heading "Dieser Plan → Plan aus der Zwischenablage", with nothing under it. The user cannot tell whether nothing differs or something went wrong. The result should instead say plainly that the clipboard plan is the same as this one.

Today DescribeAgainstShown always writes the heading. It adds a "Klasse:" line only when the class names differ. Then it appends whatever DescribeComparison returns for ComparePlans of the shown side against SideOf(other.level, other.skills). For identical plans this probably yields no lines, so the text is only the heading. I'll compute the comparison once and reuse it. When the class names match and comparison.Same() holds, I return one German sentence instead of the heading.

I'll put that sentence in the header as an inline constexpr string_view, which needs <string_view>. That way tests, and possibly the UI, can compare against it rather than repeating the literal. The header comment should mention it.

A class difference alone still counts as a difference. So a plan with a different class but equal numbers keeps the heading and the Klasse line.

Tests should check three cases:
- identical plans give exactly the constant;
- a different class gives the heading;
- a changed skill gives the usual lines.